A failure when finishing a group of index changes is lost today. The group end writes pages and counters, and it runs from a destructor. If that write fails there, the program is terminated, or an earlier error is masked. A write failure on a normal, successful path should reach the caller as an ordinary error. When an exception is already in flight, the group should still be closed and its lock released, with the original error kept.

Today CdxIndex::insert, remove and emptyAllTags each wrap their work in a private Update struct. Its constructor calls beginUpdate() and its destructor calls endUpdate(). The index maintainer has its own copy of the same struct in an anonymous namespace. recordChanged brackets its work by hand with a begun flag and a try/catch. endUpdate flushes pages and the counter, so it can throw. Because that throw happens inside a destructor, an error on the success path calls terminate. During unwinding it is a second exception, which also terminates.

I'd replace both copies with one shared UpdateScope next to StructuralIndex. Its constructor begins the group. An explicit commit() sets a done flag and then calls endUpdate(), so a flush failure propagates normally. If the scope is left without commit(), the destructor still calls endUpdate() to release the lock, but it swallows any error so the exception already in flight wins. Setting done before calling endUpdate means a throwing commit doesn't end the group a second time in the destructor. Making commit explicit instead of checking std::uncaught_exceptions keeps the intent visible at each call site. It also avoids guessing in nested cases. The cost is that every success path must remember to call commit(). recordChanged can use std::optional<UpdateScope>, since it begins lazily, and its hand-written catch goes away. The type must be non-copyable.

Tests should pin down three things. An endUpdate failure after a clean insert surfaces as an exception and does not abort. When insert throws mid-way, endUpdate still runs and the original exception is the one the caller sees. recordChanged with no changed keys begins no group at all.